The C++ extension code repeats the same small Python conversion helpers in many files: int(x), float(x), sequence indexing, and str(x). Each copy has its own name and its own error handling (as_int, int_of, to_pyint, to_text and others). I want one shared set of these conversions, plus the atomic file writer, used everywhere, so they behave the same in every file and a fix lands in one place. Graph merging, graph IO and the widgets must produce exactly the same dictionaries and files as they do today.

In the merge code, node_entry builds a node's dictionary using local helpers in the anonymous namespace. as_int wraps PyNumber_Long, as_float wraps PyNumber_Float, and item wraps PySequence_GetItem. Each throws error_already_set on a null result and steals the new reference. Text comes from to_text: the node type, the label, parameter names, port names in rebuild_attr_ids, and the conflict key in merge_graph_dict. The four-argument form of merge_main saves its result through an unqualified write_file_atomic.

The same wrappers appear with other names in the graph IO code (int_of, float_of) and the schema code (as_int, as_float). The widgets header has to_str and to_pyint. The helpers themselves are trivial; the problem is that every copy can drift. One graph IO path already calls PySequence_GetItem and steals the result with no null check, unlike its siblings. Having to_text in some files and to_str in others also hides whether the two do the same thing.

So I'm moving these conversions into one shared common header and calling them from here. That means common::to_int, common::to_float and common::get_item for the pos pair, and the to_str spelling for text wherever to_text is used now. I considered keeping thin local aliases with the old names so the call sites stay unchanged. But that keeps the naming split alive, and the point is to read the same name for the same operation in every file. I'm also dropping the local item, because the shared get_item should have the same throw-on-null contract. That contract is what I want to keep, and I'll confirm it when I wire it in.

The part I need to be careful about is semantics. The removed helpers return new Python objects (int and float), not C doubles, and node_entry appends those objects to the pos list. The shared to_float must therefore return a py::object. The widgets' double-returning to_float now goes through it and reads PyFloat_AS_DOUBLE from the result, which fits. The swap from to_text to to_str is only correct if to_text was exactly the host's str(x). Parameter names and port names feed diff::utf8_key for sorting, so any change in text would reorder output. I still need to check that to_text had no special handling, and check how to_str resolves unqualified in this namespace.

The atomic writer moves into the common namespace through a file I/O header. That is why the call in merge_main becomes common::write_file_atomic and the include is needed. Other callers of write_file_atomic need the same update. In the four-argument path the JSON text is still encoded in full before anything is written, and that ordering stays.

Tests should pin the output rather than the helpers. For node_entry: the id must be an exact int even when the input is an int subclass or a float. The pos must be a two-element list of floats built from int inputs. A pos whose elements cannot convert must raise the same TypeError or ValueError as before, and a pos too short to index must raise IndexError and not crash. Parameter names that are not strings must come out as their str() and stay sorted by UTF-8 key. Port names in rebuild_attr_ids must be checked the same way. A "graph" conflict must carry the stringified key. The file-writing merge mode must leave the target unchanged when encoding fails.